When AcoustID refuses a lookup by answering HTTP 200 with status "error" (a bad client key, or a fingerprint it cannot read), the answer is treated as a normal lookup with no matches and kept. Such answers should instead show the service's own message, be dropped, and be asked again later.

Today the header declares parseAcoustIdAnswer, which turns the bytes into an object and only sets errorText when they are not a JSON object, and readAcoustIdAnswer, which walks that object into the track's candidates. Nothing checks the "status" field. A refusal therefore reads as an ordinary answer with no results. AcoustIDQueue::readAnswer then keeps it in m_readAnswers, so the same bytes are not parsed again. I want one function, declared beside those two, that takes the parsed object and returns an empty string when the status is "ok". Otherwise it returns a reason: "AcoustID answered with an error" when the status is "error", or a no-"ok"-status text for anything else. When the answer carries an error.message, that message goes at the end of the reason.

Keeping this separate from parseAcoustIdAnswer leaves parsing alone: a refusal is well-formed JSON, not a damaged answer. The queue also needs a different outcome for it. It should skip the memo, call reject, and mark the track CannotFix with the refusal as its message. Tests should cover three cases: an error status with a message, one without a message, and a body with no status at all. Each should check the exact text and that the refused answer is not kept.